When a script inside an element has blank lines in it, errors in that script point to the wrong line of the file. The reader drops blank lines, and only the line the text starts on is kept. Script errors should name the true file line for every line of the text.

Today MarkupReader keeps a single textLine_, which is the line number of the first character of the text passed to OnText. Blank lines never reach the parser, so they leave no trace in the text. Consumers such as Scene can only count forward from the starting line, and every blank line inside a script shifts later lines off by one. An offset alone cannot repair this, because the gaps are lost. So I record one file line per text line. The parser tracks pendingLines_ alongside pending_, and pushes reader_.GetLineNumber() whenever a segment starts a new text line and actually adds characters. That covers the very start of the text and anything after a '\n'. Before OnText it swaps that into textLines_.

I still keep GetTextLineNumber, now returning the first entry, or 0 when there are none, for callers that want only the start. TagHandlerStack, Scene and CompileScript have to take the vector instead of an int. CompileScript's use of it still needs a look. One edge case is text split by tags on the same line: each segment after a tag starts a new text and adds its own entry. The test handler should print every line, for example "A@2,4" across a blank line.